RichEdit's drag-enter and drag-move handlers each carry the same drop-acceptance rules. When drops are switched off, everything is refused. Dropped files are accepted as a copy so they can be opened. Anything without text is refused. Plain text goes to the editor. Keeping two copies in step is error-prone, and one rule changed in only one place would make the drag cursor flicker or lie. The rules should live in one place, and behaviour should stay the same.

Right now dragEnterEvent and dragMoveEvent repeat the same four-way decision. If m_oleDropMode is 0 the event is ignored. If DroppedFiles finds files, the action is set to CopyAction and the event accepted. If the mime data has no text, it is ignored. Otherwise the matching QsciScintilla base handler runs. The only difference between the two is which base method is called at the end. I'll pull the shared part into a private helper that takes a QDropEvent. Both QDragEnterEvent and QDragMoveEvent derive from it, so one signature covers both. The helper returns true when it has settled the event itself and false when the text should go to the editor. Each override then calls its own base method only on false. A single helper that also called the base would need the event type passed in, which is clumsier.

The order of the checks matters and has to stay as it is. The disabled mode comes first, so even files are refused when drops are off, and files are checked before text. The header needs the private declaration. dropEvent is a separate handler and probably deserves a look to see whether it follows the same rules. A test should cover each branch for both enter and move: mode 0, a URL list of files, non-text data, and plain text reaching the base handler.